The Schedule dialog can only loop a run. A scheduled upload is never checked against the store and never tried again, so a failed or corrupted upload goes unnoticed. Users want the dialog to offer upload verification and retry. The choice should be saved with the schedule file, so that runs from the dialog and from the command line behave the same way.

Today the dialog header holds the working ScheduleTable and a loop flag, and the only option control is m_loopBox. The runner is started with table, count and loop only. The runner side is gaining verify and retry: a ScheduleOptions passed to start, checkUpload for store entries 1 to 4, and a retry count. The CLI loads the options from a side file next to the schedule file. The dialog therefore needs two more check boxes, m_verifyBox and m_retryBox. It needs an options() accessor built from the boxes, a setOptions that fills the boxes from the frame's copy on open, and a loadOptions that reads the side file when a schedule is loaded.

I am keeping the options as a separate ScheduleOptions rather than adding columns to ScheduleTable, because the schedule file format stays untouched. Both boxes have to be disabled while a run is going, just like loop. Tests should pin down several things: options() reflects the boxes; a load reads the side file, and a bad side file probably leaves both options off; Save writes the side file; and Execute passes the options to the frame.